The GUI test sources, and some of the library and benchmark code, do not follow the project's formatting conventions. A test's own support header is included first and set apart from the other includes, some lines run past the column limit, and trailing comments are not aligned. Running the formatter should make no changes to these files, so that later diffs show only real edits.

In this controls test, "tests/gui/GuiTestSupport.h" is included first and followed by a blank line, ahead of the "gui/..." widget headers. A formatter that sorts includes alphabetically within a block would reorder them. I put the support header in sorted order, after the "gui/I*.h" headers and in the same block, rather than setting up a special include category for it. That keeps the style configuration simple, and the header probably does not rely on coming first. The same move is wanted in the drawing and control-model tests.

The IFaderWidget construction in FadersSnapTheHandleCentreAndClamp runs past the limit, so I wrap it after the '='. Elsewhere I rewrap long calls, pull short if-statements onto one line, line up trailing comments and drop a stray blank line in the ICanvas source. All of this is layout only, so no behaviour should change and the existing assertions stand as the check. The one thing to confirm is that every test still compiles and passes once the includes are reordered.